The help text's exit-status section says only that 1 means "the work failed". That does not tell a script or operator what counts as failure for download and intake. Users should know that these commands return 1 when the answer was not stored whole, so they can act on it.

Right now printUsage describes exit status 1 as just "the work failed". Meanwhile the download and intake commands are moving to one outcome rule. Download returns 1 when summary.outcome.failed is set or the answer was not kept. Intake now goes through StoreAnswer and DownloadOutcome and returns 1 when outcome.failed is set. It no longer counts skipped, unread or refused entries directly. So "failed" for these two commands now means the answer was not stored whole, and the usage text should say that rather than leave readers to guess. Entries the activity log cannot take go to err instead, and they do not change the status.

The help text change is small. I add a parenthetical to the line for 1 and reflow the rest so that lines 2–5 keep the same wording. I keep the codes themselves the same. Probably the per-command help and any docs that quote this block need a look too. A test could compare the usage output to check that the new wording for status 1 appears and that codes 2 through 5 still read as before.